The tray menu exported over com.canonical.dbusmenu can only show what the backend's tray-menu registry holds: a flat list of labelled entries, addressed through backend icon and menu ids. The menu has no way to show separators, nested submenus or per-item icons. It can only refresh check marks, not entries that appear, vanish or change label. Clicks always go out as backend tray events. I want a tray menu that can be given any layout, including separators, submenus and icons, that can be replaced whenever it changes, and that reports clicks to whoever made it.

Today DbusMenu holds a TrayIconId and a TrayMenuId and looks everything up through find_tray_menu and find_tray_menu_entry on every call. Item ids are fixed: 0 is the root and 1, 2, … are the registry entries in order. The root is the only item that ever gets children. The only update path is entry_changed, which finds the positions holding one MenuEntryId and sends their properties again. report_event turns a click into backend::events::tray_menu_chosen. So the menu's shape is bound to one global registry and to the one event, and the same assumption shows up in item_properties, layout_node and answer.

I could keep the registry lookups and add separator, child and icon fields to the registry entry. That would still tie every menu to backend ids and to a global table, and entry_changed would still only know about check marks. The cleaner approach is for the menu to own a snapshot. The owner passes a vector of items indexed by dbusmenu id, with index 0 as the root. Each item lists its children by id and carries its label, enabled, toggle, checked, separator flag and PNG icon bytes. Clicks go to a callback that takes the id. The tray code then builds this snapshot itself. Released entries keep their slot as an empty item that the root does not list, so the other ids stay stable. StatusNotifierItem hands the callback through from its reports.

With a snapshot, item_at does the bounds check for every id, including the root, so item_exists reduces to that check. The root and any item with children get children-display "submenu". A separator gets only type "separator", plus children-display "submenu" if it has children. Other non-root items get label, enabled, visible, optional toggle properties, and icon-data built from the bytes when there are any. layout_node now walks each item's own children list instead of only the root. It skips child ids that point outside the layout, so a wrong index cannot break GetLayout. answer simply reads layout_.

Replacing the old update path means comparing the old and new snapshots index by index. Every item that differs is sent again with all its properties. If the size changes, the layout counts as changed even when no common index differs. The new snapshot is stored in every case, and nothing is sent when nothing changed. This needs DbusMenuItem to have equality, which the header has to provide along with the new types. I still need to check that the emission path after the early return tells clients to fetch the layout again when children or sizes change, since a property update alone would not make them do that.

There are edge cases. An empty layout gets a default root both at export and on update, so id 0 always exists. A click on the root, an unknown id, a disabled item, a separator or a submenu parent is ignored, and only real leaves call the callback. Menu labels still go through menu_label for mnemonic escaping. The includes for span, events and tray_menus go away, and the caller in the tray code has to stop calling entry_changed and push whole layouts instead.

Tests should pin down the following. GetLayout returns nested children at full depth and respects a limited depth. Separators come back with only the separator type. icon-data carries exactly the given bytes. An update that flips one check mark reports only that item's id, and an identical update reports nothing. Clicks on separators, parents, disabled items and the root never reach the callback, while a click on an enabled leaf passes its id.